Once pass 1 and the listing are done, the link still writes the map (.mp, and .emp with extended labels) and the debug file (.dbg) one after another on the same thread. Those reports depend only on the placed link, not on relocation, so on large links the time spent writing them is added straight onto the end. I want them produced while pass 1 runs. Nothing a user can observe may change: the same file contents, the files created at the same moment, the diagnostics in the same order, and no map or debug file touched by a link that fails.

Today run_link goes through pass 1 (relocate_all_records), then relocate_debug_records, and stops if there was an error. Otherwise finish_link writes the listing, the map and, with extended labels, the extended map, prepares COFF, and writes the debug file. With COFF output, the debug file comes from a single walk that also feeds CoffDebugBuilder. The maps and the debug file read symbols, areas, modules and debug records. Pass 1 and the listing only read those and write the image, the relocation state and their own outputs. So the reports can be built on a second thread at the same time as pass 1.

The map code is not ready for that yet. It takes a mutable LinkContext. It resolves addresses through symbol_address, and write_user_definitions reuses the shared ctx.lex and lookup_symbol. I'll make those functions take a const context. Symbols will be read by placed_address, and the definitions will get a local Lexer. Each definition already entered its symbol when it was applied, so the const read should be enough. write_map_file and write_debug_file also need an explicit Diagnostics parameter. That lets the background work report into its own held Diagnostics and not into ctx.diag.

The obvious approach is to let the thread write the real files. I reject that because it changes behaviour. The files would appear before pass 1 is known to succeed, and their messages would come ahead of those from pass 1 and the listing. So the thread writes each report into a nameless temporary stream, with its diagnostics held. Later, finish() runs at the old point, after the listing. It creates each real file, copies the text in, and releases the held diagnostics in order. If a report stopped with a LinkAbort, that release ends the link just as it would have before. Nothing after a stopped report is built early.

This only happens when EarlyReports::wanted is true: no error so far and no COFF. COFF is left on the old path because its debug entries come from the same walk and its image is filled by pass 1. The static debug symbols must exist before the thread starts, so relocate_debug_records runs before construction. The existing call after pass 1 stays, and I still need to check that running it twice on that path does no harm. If pass 1 fails, run_link returns early. The optional's destructor then joins the thread and the temporary streams are closed, so no output file is ever created.

Every shortfall falls back to writing at the report's turn. No thread (std::system_error), no temporary file, a failed flush such as a full disk, or running out of memory all leave some reports not kept. Those are written by write_now in their usual place. If reading a kept text back fails during the copy, the output is dropped and that report is made again from the start.

Tests should check that .mp, .emp and .dbg are byte-for-byte the same with and without COFF output. They should check that a link with a pass 1 error leaves no map or debug file, and that diagnostic order is unchanged, including a report that aborts mid-map. Finally, they should confirm that COFF links still take the old path and produce the same output.